The end-of-run report cannot say, table by table, whether a table was refused by the planning check. It also cannot say how many rows a rebuild throws away by design when it recreates tables empty. A host reading the results needs both, to tell a refused table from a skipped one and to warn about data loss before it happens.

Findings can only count problems at the moment. Count gives the total for one severity over all tables, and ProblemsOf gives the total for one table over all severities. The run's report wants to mark a table refused only when that table itself has a refusal. A note or warning must not turn it into a refused table. So I add Refused(tableTag), an any_of over problems_ that matches both the tag and Severity::kRefusal. I don't derive it from ProblemsOf, because ProblemsOf mixes severities.

For rows lost by design, a TablePlan already lists the tables it empties in `emptied`, each with an optional row count. I sum those counts into RowsLostByDesign. If any count is missing I return nullopt rather than a partial sum. An undercount would tell the host less is lost than really is, and the reporting side already maps an absent value to -1. An empty list gives 0, which is correct. Tests should cover a table with only a note (not refused), a table with a refusal (refused), a refusal on a different tag, an all-known sum, and one unknown count giving nullopt.